The device clear test reads depth and stencil by calling glReadPixels directly. That works only because the harness happens to leave the right read buffer and origin in place. Tests should read depth and stencil through the harness, as they already do for colour, so frame-buffer access stays in one place and stays consistent.

Today ClearTouchesOnlyTheFlaggedBuffers checks colour through readRgb, but for depth and stencil it sets up its own locals and calls glReadPixels at (3, 3) with GL_DEPTH_COMPONENT/GL_FLOAT and GL_STENCIL_INDEX/GL_INT. Those raw calls use GL's bottom-up origin, not the harness's top-left one. They also depend on whatever read buffer and pack alignment happen to be set. The harness comment says tests should read the frame buffer only through its helpers. So I am adding single-value depth and stencil reads to the harness, next to readPixel.

In the harness I am turning the existing row-flipping read-back into a template over the value type. Colour then goes through the engine's own readPixels, and depth and stencil go through that shared template. I am not copying the flip into each helper. With those in place, the test just compares readDepth(3, 3) against 1.0 or 0.25 and readStencil(3, 3) against 0 or 7, and the expectations themselves stay the same. Any other tests that call glReadPixels directly probably need the same treatment and still need a look.